The quality benchmark reads clips back with OpenCV's generic video capture. That reader may not follow the colour matrix and range a stream is tagged with, so the scores may not match what players show or what the video job itself reads. The benchmark also says nothing about whether the video job keeps colours. I want clips scored as players decode them. With --video, I also want a row that shows, for each source clip, how far the job moves the mean colour. The clips should cover untagged grey, BT.601 and BT.709 in limited and full range, and a moving pan. This lets colour shifts from the job be measured and not just guessed at.

Right now readFrames opens a clip with cv::VideoCapture and collects every frame it returns. Every PSNR, SSIM and ΔE score in the benchmark comes from those frames, both for the source and for what each method produces. I don't know whether OpenCV's capture follows a stream's colorspace and color_range tags. It may well apply one default conversion to everything. The video job reads through VideoFrameReader. If the two readers disagree, the benchmark can show colour differences that a player never shows, or hide ones it does. So the first step is to read through VideoFrameReader, which is the reader the job uses. Then the opencv videoio include is no longer needed. If open fails, I return an empty vector, which fits how an unreadable clip already ends up.

That fixes the scoring, but it doesn't measure colour fidelity directly. A mosaic or photo clip mixes colour error with detail error. One-colour clips show a colour shift clearly. So under --video I add a "video colour" row. It covers grey 128 untagged, (36,119,200) in BT.601 limited and full, the same colour in BT.709 limited and full, and a 10-frame BT.709 pan built by sliding a window across a mosaic and halving it. The pan checks that real content with chroma detail is handled, not only flat fields.

To make the sources, I could write them with our own H264 writer, but then the job would be checked against its own conversion. I want independent sources, so I shell out to the ffmpeg tool. I dump raw bgr24 frames to a file and run them through scale with accurate_rnd and full_chroma_inp, into the requested out_color_matrix and out_range. Then I tag the stream with -colorspace and -color_range, and encode at crf 10. Untagged clips get no matrix options, so players read them as BT.601 limited. Paths go through a quoting helper so odd temp directory names don't break the shell command.

I measure both source and output the same way. ffmpeg decodes to bgr24 following the tags, and I average every frame from a popen pipe. It returns -1s if the pipe fails, ffmpeg exits non-zero, or no frames arrive. Subtracting two decodes made the same way removes any bias in the decoder itself. I print output minus source as R, G, B, with "failed" for either side going wrong. The output is twice the source size, so the decode size must be clips[k].size * 2, or the frame reads would misalign. For each model I create the session, install it as the shared session, run job per clip into one reused output path, and release the session. The row runs only when --video is set and "video colour" contains the --only text. It has to run before the temp dir is removed.

Edge cases: a clip that can't be written aborts the row with a message, and so does a model that fails to load. A flat clip has three identical frames, which is enough for the encoder. The constant-rate factor passed to job is the bench's own, so the shifts include the job's encoding.

The header comment needs to say that clips are read back as players show them, and describe the new row. The real guarantees belong in the pipeline and writer tests. Those should pin down that a flat colour comes out within one level, and grey within half a level, for every matrix and range a source can be tagged with. They should also check that the output's tags match the matrix the job wrote with.